The data checks accept some tables that the calculation then cannot handle. Two points can share one temperature: a component's last two heats of vaporization may be entered at the same temperature, and both solution heat-capacity tables may be entered at the same temperature. The checks allow this. But when a property is read past the end of such a table, the interpolation divides by zero, and undefined numbers appear in the results window. Any table the checks accept should calculate cleanly and print only defined numbers. The tests should cover this case.

InterpolateLinear picks a bracketing pair of points, a−1 and a. It clamps a to n at the top and raises it to 2 at the bottom, then interpolates along the slope between them. The denominator is xs[a] − xs[a−1]. When the two points share an abscissa, that is zero. A value read beyond the end of the table, where a is pinned to n, then goes through a division by zero. The result is infinity or NaN, depending on the ordinates. The checks deliberately allow repeated abscissas in two places: CheckVaporizationHeatTable accepts the last two vaporization points at one temperature, and both solution temperatures can be typed alike. So the data passes as valid but the output is broken.

One option is to tighten the checks to reject equal abscissas. That would refuse data that is physically meaningful and is already accepted. It would also mean changing user-facing behaviour to hide an arithmetic fault. The better fix is in the interpolator. When xs[a] equals xs[a−1], I treat the pair as a step: below the abscissa p takes ys[a−1], and at or above it p takes ys[a]. That gives a finite, sensible value on each side with no division. Nothing changes for tables with distinct points. Every caller gets the fix, including the solution-table path, without touching those callers.

The tests need builders that produce these accepted-but-degenerate tables from the benzene–toluene problem. bothSolutionTemperatures types the same text into both solution temperatures. It returns the index that fails the range check, or 0 after SortSolutionTemperatures. lastTwoVaporizationTemperatures stores the same typed temperature into points 2 and 3 of a component's vaporization table. It sorts the table and returns the check's verdict. A zero return means the checks accept the table.

acceptedTableIsCalculated should pin down two things. First, each builder returns 0. Second, after RunCalculation the outcome is not InvalidData, and Form23's printed lines contain no undefined numbers. I run the solution-temperature builder over the hostile answers, skipping "1e39" because the prompt refuses it. I add a plain "90" row. For each component I add vaporization rows for "60", "80", "90,0" and "-0". These cover the comma decimal, negative zero, and temperatures that probably sit on either side of the points a property is read at. That exercises both branches of the step.